The waitDoesNotSpin test measures CPU time with a process-wide clock, so busy worker or other threads can inflate the figure and make it fail spuriously. It should count only the CPU time the waiting thread spends, since that is what the test is about.

Right now waitDoesNotSpin takes std::clock() before and after runWorker and turns the difference into seconds with CLOCKS_PER_SEC. std::clock reports CPU time for the whole process. That includes the SleepThread worker and any other threads Qt or the test harness runs. The test asks whether the waiting thread spins, but it counts CPU that other threads use, so the result can be off and fail when nothing is wrong.

I'll add a small static helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The start and end readings then become doubles, and the subtraction gives seconds directly. Because the helper runs on the thread that calls runWorker, the figure covers only the wait. The wall-clock side with QElapsedTimer stays as it is. The remaining asserts compare cpuSeconds against wallSeconds, so those thresholds probably need no change. The call needs the POSIX header for clock_gettime, so I should check the includes and make sure that header is pulled in.